When a file cannot be opened, the failure the player reports is often missing the engine's own explanation. For a plain text file, for example, the engine's error saying it cannot tell what the file is can be left out of the message. It may also not reach the log before the player gives up. The failure should name the engine's actual reason, and every message the engine gives about the file should be in the log by the time the failure is returned. This matters because "Cannot play …" without a reason leaves users and maintainers guessing.

In withContentsOfFile the player hands the file to the engine and then waits for events until a deadline. Log messages at error level or worse are kept in lastError. When MPV_EVENT_END_FILE arrives, the code builds the reason from the end's error code, appends lastError if one was recorded, and only then calls destroy. destroy drains whatever is already queued with zero-timeout waits, logs it, and terminates the handle. This rests on the belief that the engine's explanation arrives before the end event. It does not. For a file the engine refuses, such as a text file, it reports the file's end first and gives its error afterwards. At that point lastError is usually empty, and the later message may not even be queued yet when destroy drains and kills the engine.

The cause is about ordering, not parsing. The engine keeps talking about the file until it is idle again, so the only reliable point to stop listening is its idle report. I want destroy to know how far things got. If the file was never handed over, there is nothing to wait for. If the file is open, destroy sends "stop" so the engine drops it. Whether it was open or has already ended, destroy then waits for MPV_EVENT_IDLE, MPV_EVENT_SHUTDOWN or a timed-out MPV_EVENT_NONE before doing the final drain. A small state, None, Open or Ended, set at the right points, covers this: Open right after the load command is accepted, Ended on END_FILE, None on SHUTDOWN. An idle report from before the file was handed over is not a risk, because it is queued ahead of the file's start and gets consumed by the open loop.

The message handling has to be shared, so I am pulling it into a takeMessage lambda. It logs the message and, at error level or worse, updates lastError with trailing newlines and spaces trimmed. The open loop and both waits in destroy use it, so errors heard while shutting down still become the reason. On END_FILE I then call destroy first and append lastError afterwards. Simply sleeping a little before draining would be fragile. Relying on MPV_EVENT_LOG_MESSAGE order alone would not help either, since the messages sit in their own queue behind the events.

The wait in destroy needs a bound, or a stuck engine would hang the caller. I am reusing the open deadline rather than inventing a second timeout, so the whole call never takes longer than kOpenTimeoutSeconds allows. To do that, deadline moves out to where destroy can capture it and is assigned later. Its type must then be a steady_clock time_point, which needs a duration_cast from the double-second duration. Before the file is open, deadline is default-constructed but never read, because file is None. If "stop" itself fails, I drop back to None and only drain. If the open already timed out, the remaining time is zero or less, so the wait loop exits at once and only the drain happens.

The SHUTDOWN case sets None before destroying, because a shut-down engine will not report idle. The other failure paths that call destroy while the file is still Open, such as the open timeout, now also get a stop. I still need to check each of those paths to confirm they behave sensibly.

The existing test feeding the text file "notes" stays the anchor. It should pin down that the engine's error, given only after the end, lands in the log file while stderr stays quiet. Its comment should now say the error comes after the end. Ideally the test also checks that the returned failure carries the engine's reason in parentheses.